Every vm_worldgen output writer (BMP pictures, meshes, MIDI, WAV) reports a failed write with its own copy of the same "cannot write" message. Two files even keep identically named `Saved` helpers. The reporting should live in one place, so the message and behaviour stay consistent as more writers are added.

Today the picture writer's `Write` calls `WriteBmp24` and, on failure, prints `vm_worldgen: cannot write "<path>"` to stderr via `std::fprintf`, then returns the result. `WriteCommonMesh` repeats the same pattern. The front and hero model files each define a private `Saved(int, path)` that checks for a result of 1. `WriteMidi` and `WriteWav16Mono` each open a `FileWriter`, write, close and print the same message. That is six copies of one message and two of one open/write/close sequence. I'll add a shared header, `file_written.h`, with a `Written(bool, path)` that prints and passes the result through. It will also have a `WriteFileBytes(path, bytes)` for the raw-byte writers.

Taking the result as a bool rather than the int 1 lets `WriteBmp24` and the combined mesh condition feed it directly. The callers of the removed `Saved` helpers still need a look so they convert to it. Here `Write` collapses to one line, and `<cstdio>` goes. `Written` has to accept `std::filesystem::path` as well as `std::string`. A test should check that a failed write still returns false and prints the same text, and that a successful write prints nothing.